When the sync agent is told to stop while the cloud is still answering a fetch, the fetched changes are dropped without being written to the local store. The sync state from that fetch can still be recorded as done, so the next run never asks for those changes again. The machine then silently misses remote edits, such as a renamed notebook or a deleted row. Changes that arrive during shutdown and are not applied must be fetched again on the next run, so that every machine ends up with the other machines' edits.

Today `handleEvent` in the engine runs on the actor. Once `stopping_` is set, every event except a `StateUpdate` returns right away without being dispatched. So a `FetchedRecordZoneChanges` or `FetchedDatabaseChanges` that lands during shutdown is thrown away. A `StateUpdate` still gets through, though, and it probably carries a serialization that already covers those changes. If that state is saved, the change tokens move past records that were never written, and the next run starts after them. That is the cause: we drop the data but keep the bookmark.

I don't want to apply the fetched changes while stopping. The teardown exists to stop writing to the store. So when one of those two fetch events is discarded during stopping, I'll set `stateSavingSuspended_`. The state saved before the discarded changes then stays in place, and the next run refetches from there. I should check that `stateSavingSuspended_` already stops the `StateUpdate` path from persisting anything. I also need to confirm that a fresh engine starts with it cleared, so a later run saves normally. Other discarded events, such as sent-change confirmations, don't need this. An earlier test already covers a run that ends before its confirmation and is finished by the next one.

For the test I need a way to hold a fetch in flight while the engine is destroyed. `engineFor` currently always builds a non-automatic engine with a plain store. I'll give it an optional `SaveHold` for fetches. When one is passed, `openStore` wraps the connected store in `HeldSaveStore` with a zero-count hold for saves and the given hold for fetches, and the engine is built automatic so it fetches on its own. The return type has to become `std::unique_ptr<cloud::CloudStore>` explicitly, because the two branches return different concrete types. Without a hold, behaviour stays as before.

The test saves N1 and row R1 on A and syncs both machines. Then A renames N1 and deletes R1, and A syncs. B then gets an automatic engine whose fetch blocks. The test waits until the hold is reached and lets the engine go out of scope, so it stops while the fetch answer is pending. A normal `sync(b)` must then show N1 as "Renamed" and R1 gone. That pins down that the interrupted fetch was not counted as fetched. Any lost state advance would leave B with the old name and the row still present.